There is no way to measure how long the program takes to come up to a visible main window. A start-up benchmark needs the program to quit by itself once the main window has first been painted. Normal runs must not change. This matters because start-up speed is being worked on.

Today main builds the settings and the prompt, constructs TFQuillonFirmWare, centres it on its screen, shows it, queues Show_Startup_Message, and enters the event loop. Nothing ever ends that loop without the user. Elsewhere the main window's constructor now defers building its dialogs and side windows until they are first opened, so start-up time is worth measuring. A benchmark script needs an end point that means "the user can see the window." Calling show() is not that point, and neither is a timer. The first Paint event on the window is the closest honest marker.

I'll add a small event filter in an anonymous namespace. On QEvent::Paint it queues QCoreApplication::quit with a zero-delay singleShot, rather than quitting inside the paint handler. The filter passes the event on unchanged, so painting itself is unaffected. I install it only when QUILLON_QUIT_WHEN_SHOWN is set, so normal runs behave exactly as before. The filter object lives on main's stack and outlives exec(). Several paints may queue several quits, which is harmless. A test should check two things: with the variable set, exec() returns after the window is shown, and without it the program keeps running.